Leader lines are drawn from each flight symbol all the way to the leader's end point, so the line runs under the data tag's text and clutters it. The line should stop where it first meets its tag. A symbol sitting under its own tag should get no line at all.

Today PaintSymbols draws each leader straight from the symbol centre to s.leaderEnd and takes no account of where the tag box is. Painting the tags afterwards does not hide the line, because it shows through behind the text. To fix this, the painter needs the shown tag's box. That means PaintSymbols has to take the FlightStore so it can ask plot.flights.ShownTag for the tag, then build the box with TagBoxOf and m_measure. If no tag is shown, the old end point is kept. I leave leaderEnd in the layout alone and only clip the segment at paint time, since that is where the measured box is available.

The clipping itself should be a small pure function next to PlotBox, so it can be tested without Qt. It returns the earliest crossing with any edge, using right()-1 and bottom()-1 as the last pixel inside, and rounds the result. A start inside the box returns the start point, which gives no line. A segment that never reaches the box returns its end unchanged. The tests should pin down crossings through the left, top and bottom edges, the start-inside case and the miss case, including the exact rounded point on the top edge.